The `--baud` option accepts any whole number from 1 to 4000000. Speeds the serial port cannot set, such as 76800 or 12345, and speeds the link does not offer, such as 230400, all get through parsing and only go wrong later, at the port. `--baud` should accept exactly the speeds the serial link supports. Any other value should be refused at parse time as a usage error that lists the accepted speeds, so a user sees at once what to type.

Today the `--baud` branch of `CliOptions::Parse` range-checks the value with `number(1, 4000000, baud)` and stores it in `o.baudRate` whether or not the check passed. So 76800 parses cleanly even though the port cannot set it. The comm setup dialog has the same problem, with 76800 hard-coded in its list. The serial backend's own list of speeds, reached through `serial/BaudRates.h`, should be the single source of truth, and both the command line and the dialog should draw from it. I considered hard-coding a second list in the parser, but that would drift again. So I accept the number only if it is in range and `serial::IsSupportedBaudRate` agrees. I also set `baudRate` only on success. On failure the error text is built from `SupportedBaudRates()`, giving the list and echoing the raw value in quotes, so text like "fast" reads sensibly too.

In the tests, I add 76800, 12345 and 230400 to the existing usage-error table. A new test loops over every supported rate, checks that each one parses, and checks that `baudRate` matches. It also pins the exact message for 76800: "--baud takes one of 2400 4800 9600 19200 38400 57600 115200, not \"76800\"". That both documents the current list and catches an accidental change to it. The dialog's offered speeds also need updating to come from the same list, and its tests should check this.